The LV2 code and its tests sit in flat, ad-hoc namespaces (gravelo_lv2, lv2test, rendertest) instead of under the project's gravelo namespace. The LV2 side also keeps its own literal count of nine controls rather than following the amplifier's own control count, so the two could drift apart silently. I want the LV2 plug-in and its tests to live under the gravelo namespace tree, alongside the rest of the project, and the LV2 control-port count to come from the amplifier's definition. No behaviour should change.

The host test currently opens namespace lv2test, pulls in gravelo_lv2, and reaches the preset parser and byte reader as presetfile::parsePreset and rendertest::readBytes. The LV2 header defines kControlCount as a bare 9. That name is likely to clash with gravelo::kControlCount once the LV2 code lives inside gravelo, because the unqualified name would then be ambiguous or shadowed. So I am renaming the LV2 constant to kControlPorts and deriving it from gravelo::kControlCount with a cast to uint32_t, since the port enum and loops use uint32_t. Moving the code to gravelo::lv2 also lets the amp code drop the gravelo:: prefix on instance::AmpInstance and identity::kLv2Uri.

In this file that means reopening the anonymous namespace inside gravelo::test::lv2, switching the using-directive to gravelo::lv2, and renaming both loops over kControlCount. Inside gravelo::test::lv2, an unqualified render:: resolves to gravelo::test::render, where readBytes now lives. The preset parser sits in gravelo::render::presetfile, so that call needs full qualification. Otherwise the nearer test::render would hide it. The closing namespace comment has to match too. Every other LV2 file, and the lv2apply test's use of useBuiltBundle, has to move at the same time or the build breaks. I still need to check for any remaining rendertest or gravelo_lv2 references.

No test needs new assertions. The existing ones already pin the things I care about. The restore test compares every control across instances when the host sets the ports. The preset test checks each restored control against the float stored at offset 4·(c+1) in the fxp chunk, which would catch a mismatch if the derived port count ever differed from the chunk layout.